The status bar shows the device name and firmware string exactly as the terminal sends them. Control characters, stray carriage returns or text that looks like markup can leave the panels garbled or rendered as formatting. The traffic log already cleans terminal text in its own way. The status bar should show only the visible text the device sent, and both places should follow one shared rule.

Today RefreshStatus puts device.deviceName and device.firmware into panels 1 and 3 through a local bytesText helper. The helper only widens the bytes as Latin-1, so every control byte, trailing '\r' or '\n' goes into the QLabel untouched. MemoTrafficLog::AppendLine has its own inline copy of that Latin-1 conversion, and that copy also strips '\r' and turns '\n' into a space. Two half-rules live in two files. I want one shared TerminalText place in app/TerminalText.h. It has a visible() form for status panels and a logLine() form that keeps the log's current behaviour. The local bytesText goes away.

The one other caller of bytesText is AdrChange, which formats proto::HexText output. That text is plain hex digits we generate ourselves, not terminal input, so QString::fromStdString is enough there and no terminal filtering is needed. Filtering alone does not stop a QLabel from guessing at rich text, so StatusBarPanels also sets Qt::PlainText on each label. Panel 5's code page name comes from our own table, so it stays as it is.

Tests should cover these cases. visible() keeps high Latin-1 bytes as single characters and drops control bytes including CR and LF. logLine() still removes '\r' and maps '\n' to a space. A name containing angle brackets shows literally in a panel.